When a document's internal DTD subset redeclares attributes that its external subset also declares, the internal declarations should be the ones in force. The later, non-binding declarations must not count toward the one-ID-per-element or one-NOTATION-per-element rules, and must not cause false reports. Defaults and #REQUIRED should come from the declaration in force. Separately, every diagnostic kind that model building or validation can report should be tied to a small real DTD and document that triggers it. Today that link is missing, and regressions in individual kinds can go unnoticed.

The XML rule is that the first declaration of an attribute binds and later ones are ignored. The internal subset is read before the external one, so its declarations win. My concern is the ID and NOTATION checks. They probably count attribute definitions per element. If they count every ATTLIST line they see, a document whose internal subset redeclares an ID or NOTATION attribute from the external subset looks as if the element had two of each. That would be a false kind 10 or kind 14. Whatever changes in the builder, the check has to consider only declarations that are in force. I will confirm where the builder drops ignored redeclarations and make sure the uniqueness checks run after that filtering, not before.

The first test uses an external book.dtd, served through the fixture's serve helper. It declares ch with id ID #IMPLIED, lang NMTOKEN 'en' and fmt NOTATION (tex) #IMPLIED. The internal subset redeclares all three as #REQUIRED, 'de' and 'tex'. I expect buildASModel to succeed and validation to return no kinds. I also expect the defaulted values to be the internal ones: lang is "de" and fmt is "tex" on the first ch. To show that #REQUIRED is really in force and not the external #IMPLIED, I append an empty ch and expect exactly kind 28.

The second need is coverage. The existing tests probably exercise kinds through hand-built models or a few scenarios. I would rather have a table: a kind number, an internal subset, a body, the kinds buildASModel reports, and the kinds validateDocument reports in mode 1, where references are kept. A loop wraps each case in a DOCTYPE, reads it, builds, compares, validates, compares, and frees the document. SCOPED_TRACE with the kind makes failures easy to read. One test per kind would repeat the same dozen lines thirty-odd times, so a table is the better fit.

Some rows are not one-to-one, and the table has to state them honestly. An entity whose text is malformed ('<a>') is reported as kind 4 at build time. Validation then reports 32 and 61. Recursive entities give 32 then 62, and an unparsed entity referenced in content gives 32 then 63. A lost external entity referenced in content gives kind 32 twice. These expectations record what the reporting is meant to do. If any row disagrees when run, I need to decide whether the code or the expectation is wrong, not just adjust the number.

The loop compares the fixture's kinds member right after buildASModel. That only works if the collected kinds are reset per document, probably when reading or building, since case 2 expects exactly {2}. I still need to confirm this, or the rows would bleed into each other. The served file ext.xml supports the external-entity row for kind 36. The declared external text entity is used in an attribute for kind 36. The reference to the undeclared name nowhere and the entities pointing at the unserved files gone.dtd and lost.xml cover the missing-resource kinds 23, 27, 32 and 33.

Kinds not listed in the table, such as 4 in its own row, 16, 22, 24 and 34, either have no declaration-only trigger or are already covered elsewhere. I am leaving them out rather than forcing contrived cases. The tests should pin down three things: the internal-over-external override with no spurious duplicate reports, defaults taken from the binding declaration, and each listed kind appearing at the right phase, build or validate, with the right multiplicity.